The capture benchmark reports how many syncs our capture and the bare-insert anchor each ask of the system per capture, but not how long those syncs take. On a real disk the syncs are nearly all of a capture's wall time, and their cost varies with whatever the disk is doing at that moment. Without that time, a high ratio or a slow run can't be told apart from plug-in overhead. The benchmark should also report, per capture and for each side, the time spent in those syncs. The header comment should explain the new figures.

Today BM_Capture interleaves our Capture with the BareInsert anchor on every iteration. For each side it records the wall time and the difference in SyncCount() around the call. At the end it divides those totals by n to get "syncs" and "anchor_syncs". A sync count alone says little on a disk, because one sync can cost very different amounts depending on the load at that moment. The wall-time ratio then mixes disk latency into what is meant to be a comparison of our code against the anchor. The sibling benchmarks for commits and Init are getting the same treatment, using a SyncNanoseconds() that sits next to SyncCount in the shared sync-counting header. So the natural route is to snapshot SyncNanoseconds() alongside SyncCount() around each call. I'll take that route rather than time syncs some other way inside this file.

I'll keep two long long nanosecond accumulators next to the existing sync counters. Each side's delta is taken immediately around its own call, so the anchor's syncs never leak into ours. The periodic CheckpointCache every 100 rounds sits outside both windows, so its syncs stay out of both figures, just as they already stay out of the counts. The results are reported as "sync_us" and "anchor_sync_us", converted from nanoseconds to microseconds and divided by the same n as the other counters. That way they line up with "anchor_us" and the wall time. I'll also extend the header comment to say what the two counters mean and why they matter on a disk.

There's nothing else in this file to change beyond the include, which is probably already present since SyncCount is used. A check should confirm that on /dev/shm the sync time is near zero. On a disk it should be close to the per-capture wall time, and it should never exceed it.